Asking CCImage::initWithStyledString to render a very long string stalls the game for seconds. The text is fully laid out before anything checks whether the resulting bitmap would be larger than the largest text bitmap we ever make, and it gets refused only afterwards. Text that could never fit should be turned down at once, with the usual "Image:" log line, and without laying it out. The check must never refuse text that would fit, including text full of combining marks, zero-width characters or many short lines, and whether or not a width or height is given.

Today, initWithStyledString builds the content string and goes straight to measureTextLines. It passes the requested width and height, or kUnbounded when either is not positive, and the starting row comes from verticalStart on the measured height. kMaxTextBitmapSide caps a text bitmap at 8192 per side. The trouble is ordering: measuring means laying the whole text out, and for a huge string that alone takes seconds. Any later rejection is far too late to spare the frame.

One option is a flat cap on byte or character count, but that refuses legitimate text such as a long paragraph in a narrow, tall box. Another is making layout cheaper, which is a much bigger job and not this file's concern. What I want instead is a cheap lower bound on the bitmap's width and height that I can compute from the bytes alone. If even the lower bound exceeds 8192 on either side, the text is certainly too large. Because it is a lower bound, it never refuses anything that would fit.

For width, I assume every character that surely takes room advances at least a twelfth of the font size; hair spaces are about a tenth, so that is conservative. I use fontSize when it is positive and kDefaultFontSize otherwise, matching what rendering falls back to. I walk the UTF-8 myself, split paragraphs on '\n', and count per paragraph only the code points that cannot be zero-width. Controls below 0x20, the combining-mark blocks, zero-width and format characters, bidi marks, variation selectors, the BOM and tag or variation characters in plane 14 all add nothing. A truncated multibyte sequence adds nothing, which only lowers the estimate. A stray continuation byte counts as one character, since the rasteriser draws a replacement glyph for it. I need cstdint for the code point type and vector for the per-paragraph counts.

For height, each paragraph is at least one line. With a width given, a paragraph is at least ceil(paragraphWidth / width) lines. Without one, it stays a single line and I track the widest paragraph instead. With a height given, a paragraph's lines are capped by what fits, floor(height / lineHeight) but at least one. The total line count times font->lineHeight() is the height bound. I reject when the widest paragraph exceeds 8192 or the total height does, logging "Image: text bitmap too large" and returning false before measureTextLines runs. lineHeight is assumed positive here; a font reporting zero would make the division and product degenerate, which probably needs a look.

Edge cases: an empty string is one empty paragraph with one line, so it passes. A run of newlines counts one line per paragraph, which is correct, because empty lines still take height. Text of nothing but combining marks or zero-width spaces estimates zero width, so the check never refuses it and real layout decides. Lead bytes at 0xF8 and above are treated as four-byte leads, and anything malformed is only ever undercounted.

A test should pin down several cases. A multi-megabyte ASCII string with no width is refused quickly, without going through layout. The same string in a width that wraps it into more lines than 8192 pixels allows is refused too. Ordinary labels and moderately long wrapped paragraphs still render. Strings made mostly of combining marks, zero-width characters or truncated sequences are not refused by the estimate. A height bound that clips a long paragraph keeps otherwise-acceptable text from being rejected.